Bare runs of 10 or 13 digits are treated as possible epoch timestamps wherever they turn up in the searched part of a line. A digit run in the middle of a line, such as an ID or a count, should not be read the same way as one at the line's leading place. The epoch reader needs to know whether the run it is given sits at the leading place.

Today `CLineSearch::TryPlace` tries the stamp forms first. If none matches and no epoch has been found yet, it hands any run of length 10 or 13 to `ReadEpochDigits`, and it does this for every place the search tries. `Search` already works out the leading place with `LeadingPlace` and tries it first. That value stays local, though, so `TryPlace` cannot tell a run at the lead from one further along the line. The need is to get that fact to `ReadEpochDigits`, so it can let bare epoch digits count only at the leading place.

I store the lead on the search object. It starts at -1 so that no place matches before `Search` sets it. `TryPlace` then passes `at == lead` as a new argument. The other way would be a parameter on `TryPlace` at every call site, which threads more through the code. `ReadEpochDigits` needs the new parameter and its handling in its own file. Any other callers of it need a look too. Tests should show that a 10- or 13-digit run at the lead still yields the epoch, and that the same run further along the line does not count as a bare epoch.